The OLE property-set reader borrows its text decoding from the BIFF spreadsheet code and a separate office-local UTF-16 helper. It should use the project's shared text utilities instead, so that property sets no longer depend on spreadsheet internals.

Right now utf16Text gathers UTF-16 units until it hits a zero or runs out of units, then converts them with text::utf16ToUtf8 from an office-local header. eightBitText trims the input at the first NUL byte. For the UTF-8 code page it copies those bytes as they are. For every other code page it widens each byte through biff::appendCompressed. That makes this OLE module depend on the BIFF reader only for a Latin-1 widening helper. I want the shared Utf.h header to be the single source for both conversions.

Inside namespace office::ole, a bare `text::` could resolve to office::text, so the calls have to be written as `::text::utf16ToUtf8` and `::text::appendLatin1` to reach the shared namespace. appendLatin1 should behave exactly like appendCompressed, mapping each byte to one code point. Other callers of the old helpers still need a check. A test should cover UTF-16 text cut at an embedded zero, and a non-UTF-8 code page where high bytes such as 0xE9 become two-byte UTF-8.